The verifier reports its verdict only as text or JSON. Auditors want a single self-contained HTML page they can open or pass around, showing the verdict, chains, failures, checkpoint coverage and charts of the scores over time. The page should be requested with `--html REPORT`.

The usage line that `usage_text()` produces for plain verification is probably built from the `kFlags` table. Each entry there carries a name, a metavar, the commands it applies to and a help string, so `--jobs N` shows up after `--series`. I am adding `--html REPORT` to that table for kVerify only, with no extra requirement or exclusion, placed right after `--jobs` and before `--checkpoint`. The usage string should then list `[--html REPORT]` between `[--jobs N]` and `[--checkpoint CPFILE]...`. Unlike `--checkpoint` and `--witness`, it has no trailing ellipsis, so it is not repeatable.

The test that pins the exact usage text has to gain that bracket in the same spot. The lines for witness-key, witness-verifier-key and checkpoint should stay the same, since the flag is not tied to them. The rendering and file writing still need their own code and tests. Those tests should cover parsing `--html` with and without its value, and refusing it on other subcommands.